The function that escapes archive names for the terminal, TerminalText, lives with the runtime's codepage and name-decoding code. Yet only the command-line tool's output uses it. It should move out of the runtime's public surface and sit with the command-line output helpers. Its escaping behaviour and its test coverage must stay exactly as they are.

Right now TerminalText is declared beside DisplayName and EncodeFromUtf8 in the arjrt namespace. It is defined in the same source, with a private ReordersText helper. It turns C0 controls, DEL, C1 characters, the bidirectional marks and overrides, and backslash into escapes, and it writes invalid bytes as \xNN. Its test sits in the runtime's display-name tests. Terminal concerns belong with the tool's output code. The display-width code already lives there, and the JSON writer is moving into the cli namespace too. So I'll take the declaration and definition out of the runtime. The function becomes cli::TerminalText, with its header under cli/output/text_tools.h. It still needs DecodeUtf8Step, so I have to check that the step decoder is reachable from the cli side.

The test moves over unchanged into the display-width tests, and that file's opening comment widens to cover escaping. Every case stays as it is. That includes forged lines, C1 as \u009b, U+202E and U+2066, invalid bytes like "\xff\xc3", and printable UTF-8 left alone. Keeping them identical pins down that the move changes no behaviour. Any caller still using arjrt::TerminalText needs a look so it calls the cli version.